Two things in how the Corvex link talks to the server need fixing or pinning down. First, a key field of binary type that is not a BLOB should reach the server as a hexadecimal literal in the WHERE clause, just as BLOB keys do; today such keys may not be rendered that way. Second, the catalogue of databases should be read over its own extra login of the link, and the rows should still be fetchable afterwards. If the server refuses that login, only the database catalogue should fail, with an external error. Other catalogue kinds must keep working with no new login.

Keyed selects build their condition from the key fields' values. The existing test already checks texts such as "select * from tt where k>=3". I suspect binary keys are written as hexadecimal only when the field is a BLOB, and a plain TWTYPE_BINARY key with a native stream format falls through to another rendering. The rule I want is that binary content always goes as 0x followed by hex digits, whatever the storage class. So the test key "b" with value "ab" must produce "where b=0x6162". Anything else depends on how the server reads the literal.

For catalogues, kinds 2 through 5 each send a text that CatalogText describes. Listing databases (kind 2, which I take to be TWOBJECT_DATABASE) has to run on a separate login held alongside the link's main one. I count the "login" texts the server receives around each call. Kind 2 must add exactly one, and kinds 3 to 5 must add none, so the extra login stays confined to the database case and is not opened everywhere. The rows also have to stay readable after Catalog returns. That means the extra session must last until the rows are fetched, or the rows must be buffered. I check this by fetching one row and expecting n to be 1. Kind 1 still returns TWFAIL_UNAVAILABLE.

The edge case is a refused login. If TWTOKEN_PASSWORD is wrong, the database catalogue should return TWFAIL_EXTERNAL, and the last log entry should carry the server's code 4002. The metadata catalogue, which reuses the existing session, must still succeed, so the failure is not allowed to poison the link. The SQL rendering and the catalogue code both need changes. How and when the extra login is closed still needs a look, so that it does not leak across calls.